A storage commitment result that fails to send on the requesting association is recorded by transaction UID. When the same transaction has been asked again meanwhile, the failure can land on the wrong request. The failed send should count for the exact request whose result was read and sent, so later requests stay owed.

Today RecordCommitResultSent takes only the transaction UID and works out for itself which request the outcome belongs to. Once a second request of that transaction is recorded between the read and the send, the lookup can pick the newer request. The failure then lands on it, or the wrong row gets finished. ReadCommitResult already picks one request and claims it, so it should report that request to the caller. The send outcome should then be recorded against that same request, not looked up again. In the plugin, the worker thread can remember what it read between the two callbacks, and it should ignore an outcome for a different transaction.

In this results-sender test, "1.6.2" is requested with scm_on_same_assoc set, and its failed send is simulated. To keep the test on the new signature, I first read the result through ReadCommitResult, asserting that it succeeds, and pass the request it returns to RecordCommitResultSent with sent false. The expectation stays the same: exactly one event report, for transaction 1.6.2, goes out from the sender. The bookkeeping tests cover a failed send of the first request leaving the second unretried and still claimed.